When the PavaCCAM server is started by the bus in a session with no display, it cannot start, so even the plain look-ups fail. It should still answer the look-ups. The two calls that open a window should fail at once with a clear French error, not wait for a window nobody will see.

Right now main builds the QApplication directly. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt probably cannot find a platform and aborts. So a bus-activated server in a headless session never comes up. My fix is to check those three variables before QApplication exists. Only when all three are empty do I set QT_QPA_PLATFORM to "offscreen". I test QT_QPA_PLATFORM as well so that an explicit choice, like xcb in the tests, is never overridden. Then I tell ObjetLectureCCAM, through a static setter, whether windows are possible.

Switching to offscreen alone is not enough. GetCCAMCode and GetCotationCCAM would open invisible windows, and their delayed replies would wait up to a day. So those two D-Bus entry points reject with a new NoDisplay error name and a French message. Direct local calls are untouched. The flag has to be set before any object exists, and a static default of true keeps the normal path unchanged.

A test should start the server with all three variables removed and check three things. A price look-up must still answer, here with the French missing-reference error. GetCotationCCAM must fail with "sans affichage graphique", and GetCCAMCode must fail too.